The deskpeer tool's ring-up still drives the old sales store by hand. It builds one store to propose a number and a second store to check and save inside a transaction, and it repeats the sales window's retry-on-collision logic itself. The tool should go through the same shared slip use case that the windows now use. Then what deskpeer exercises is what the windows actually do, and the logic is no longer copied.

Today ringUp loops and, on each pass, builds a SalesClass to call SendSalesNo and read SalesNo. It then builds a second SalesClass, opens a desk::Transaction on its connection, sets the number and checks SalesNoTaken. If the number is taken it continues, which proposes a fresh number. Otherwise it sets the date, guest and class 0, calls Msave and ClearTemp, commits, and returns the retry count. All of that duplicates the sales window's save path. The payment bench has already moved to slipkit::SlipSession wrapping a PaymentSlipBook, so the sales side should go through the same session with a chargesvc::SalesSlipBook.

I build one session for the directory and propose a number once before the loop. Each pass then calls registerSlip with a header of number 0, today's date, the guest and class 0, and returns `retried` as soon as the result reports saved(). I am relying on registerSlip to do the in-transaction check and to propose the next number itself on a collision. That needs a look, because otherwise the loop would spin on the same number. The count of numbers another desk took first must stay as before, and a test with two desks booking at once should pin that count down along with unique sales numbers.